Today the expression parser reports "2*1.5x" as a syntax error on the whole chunk "1.5x". It should instead read the number 1.5 and report the name that follows as an unexpected part at its own column, so "2x" flags "x" at column 2. Malformed numbers like "1.5.2" and "3e" must still be refused whole.

At present the tokenizer treats a number as running to the end of its word. A trailing letter becomes part of the number token, which then fails as a whole: "2*1.5x" yields a syntax error on "1.5x" at column 3. That message blames the number, when the real trouble is a name placed straight after a valid number. I want the number scanner to stop where number characters end, so that a following identifier becomes its own token. The parser then reports it as "Unexpected part: x" at its real column, 6 for "2*1.5x" and 2 for "2x".

I will not go to the other extreme and accept the longest valid numeric prefix. "1.5.2" should still fail whole at column 1, and so should "3e" with its missing exponent. A number token is read whole or refused, never just the number at its front. Exponent forms like "3e+1" and "2.5E+2" must keep working. So the scanner has to tell an 'e' that starts an exponent apart from a trailing letter. That split is probably the subtle part of the scanner change. The tests should pin the new "2*1.5x" message, add "2x", and keep the existing malformed-number cases.